Creating Oracle or SQL Server users refuses any password that is not a plain name. A password such as "it's", "p@ss" or "Secret#1" is rejected, and the rejection message repeats the password itself. Passwords with punctuation should be accepted and reach the server correctly, for Oracle, for SQL Server (including the older login fallback) and for RIS schema credentials. A password should be refused only when no quoting can carry it, and no error message should ever reveal it.

Today a password goes through the same name check as user names. Only letters, digits and underscore pass. So SQLCreateUser with the password "it's" fails before connecting, with a message like "Password 'a b' is not valid: …" that echoes the value. That check exists so that a name cannot reshape a statement. For a password, though, the right answer is to quote it the way each server takes it, not to forbid punctuation.

Quoting differs by place. Oracle's "identified by" needs a double-quoted identifier, so both "create user a identified by \"p@ss\"" and the "grant connect … identified by" form carry it. SQL Server's CREATE LOGIN already takes a string literal with doubled single quotes. The sp_addlogin fallback, used when CREATE LOGIN fails with a syntax error, has to quote too: "EXEC sp_addlogin u,'it''s',pds". RIS schema definitions quote the OS user and password and the schema password the same way. A few things still have no safe form. A double quote cannot sit inside an Oracle quoted identifier. A line break or NUL would break the statement text. ';' also stays refused, apparently because these passwords end up in text split on semicolons, so I keep that rule. The wider checks probably also reject an empty password where one is required.

Messages must name the field and never the value. The new texts look like "Password is not valid: it must not contain a double quote". User names keep the old message, which shows the value.

Tests should pin down the exact refusal texts for ';', a double quote and "\r\n". They should confirm nothing reaches the server in those cases. They should check the quoted Oracle statements and the quoted sp_addlogin fallback by forcing CREATE LOGIN to fail.